The preprocessor conditionals in the partial-kernel selection code are indented to match the surrounding C++ code. The rest of the project writes these directives flush with the left margin. They should be brought into line with that house style, with no change in behaviour.

In isSupported and getKernels, the #if defined(__x86_64__) || defined(__i386__), #else and #endif lines are indented to sit roughly with the function body. This file is probably the odd one out, and a formatter or style check would likely flag it or keep rewriting it. The fix is purely cosmetic. I move each directive to column zero and leave the code between them exactly as it is: the __builtin_cpu_init() call, the switch, the avx512 and avx2 fallbacks, the (void) set cast and the scalar return.

I don't re-indent the body inside the conditionals, because that would churn lines for nothing. Since the compiler ignores leading whitespace before '#', the build on x86 and non-x86 targets should stay the same. The existing kernel-selection tests should keep passing unchanged. I should still look for other indented directives nearby so the style stays consistent.